The test helpers for the sound output tests live inside one test file. The index track, the sine track and the latency constant are private to it, so other output tests cannot reuse them and would have to copy them. Also, when an engine thread hangs, for example on a command that is never served or a join that never returns, the test run blocks forever with no hint why. I want shared track helpers and a hung test to fail quickly with a clear message.

Today this shared test header offers the virtual card rig and the soft and hard mix helpers. The configuration-apply test defines its own indexTrack, sineTrack (amplitude 10000, 60 seconds) and kLatency in an anonymous namespace. I will move them into the header as inline functions. Both tracks take a seconds argument that defaults to 60. The shared sine track uses amplitude 12000, so I need to check any expectation that depends on the sine level. The local copies must go from that test file, or the names would clash. I am also building the setups with designated initializers, and the test file can do the same with OutputRig options.

For hangs I want a per-scope guard rather than relying on an outside timeout, which would kill the run without saying why. The Watchdog starts a thread that waits on a binary_semaphore with try_acquire_for. If the wait times out, it prints "no progress: a thread hangs" and calls std::_Exit(1). I use _Exit because a normal exit would run destructors and could block on the very thread that hangs. The destructor releases the semaphore and joins the thread. done_ must be declared before thread_, so the semaphore exists before the thread uses it. A release that comes before the wait starts is fine, because the acquire then succeeds at once. A test should wrap a stop-and-join in the guard and pass within the limit.